The tray program reaches the core's preferences, presets, camera, monitor controller and application directory through process-wide singletons, which only work after start-up code installs global environments. The tray program and the monitor probe each repeat that installation, and the windows pick their dependencies out of the singletons themselves. What is wanted is one launched owner of these parts that both the tray program and the probe build on. The tray program should then build its UI controller, preferences window, history window and about window from that owner's parts, handed over explicitly. This makes the wiring visible, stops ordering mistakes, and lets the probe keep its settings in memory.

Right now the TrayProgram constructor calls a helper in its initializer list. That helper makes the QtMainQueue, calls ProgramEnvironment::install with a QtMainScreen and a QtAlertPresenter, and calls CameraProgramEnvironment::install with the queue and the alerts. Everything else reaches the installed state indirectly. UIController::makeForProgram builds the menu bar controller, Preferences::shared() feeds the history window, ProgramEnvironment::applicationDirectory() answers whether the preferences file exists, and WorkspaceNotifications::center() feeds the screen sleep watcher. That only works because the helper runs before any member touches a shared object, and the only thing enforcing it is a comment. The probe repeats the same two install calls by hand.

The new core owner is Program::launch, which takes the main queue, main screen and alerts, and optionally in-memory settings. It hands back preferences, presets, camera, notifications, the application directory and a monitor-controller factory. I want TrayProgram to hold a Program& that is initialized right after mainQueue_. The screen sleep watcher then takes program_.workspaceNotifications(), and the preferences-file check asks program_.applicationDirectory(). I will not keep UIController::makeForProgram. TrayProgram gets its own makeUIController, which fills a UIControllerEnvironment with the Program's parts and with the desktop's answers: the frontmost check, the Alt modifier, tray availability, window opacity, a QtAlertSoundFactory, the resource bundle and the system time zone. The preferences window gets the same treatment in makePreferencesWindowController. It builds the calibration preview tab from a CalibrationEnvironment, then the notifications tab and the monitoring tab, and passes the main screen and notifications to the window. The history window now takes the Program's preferences and notifications.

I could have let each window keep pulling from Program::running(). That would just swap one global for another, and the reason to make the composition root explicit is so the wiring reads in one place. The about window is the awkward one, because other code still calls AboutWindowController::shared(). I make TrayProgram own an AboutWindowController built from InfoDictionary::main(), and I define shared() here so it forwards to TrayProgram::running(). That means the old definition of shared() elsewhere has to go, or the link breaks. TrayProgram::running() stops the process with fatalError when no tray program exists, and the constructor does the same on a second one. The destructor clears the pointer.

Order matters in a few places. Members initialize in declaration order, so the header has to list mainQueue_ before program_, and program_ before screenSleepWatcher_. aboutWindowController_ comes before delegate_. Inside the constructor, runningTrayProgram must be set before the line that calls AboutWindowController::shared() to install the feedback action, or that call would hit fatalError. Program::camera() stops the process if the camera is first touched off the main thread. The menu bar controller and the preferences window are built from main-queue callbacks, so that should hold, but it is worth checking. The loadPresets and isCameraRunning callbacks still go through Presets::shared() and Camera::shared(). I need to check whether those accessors now forward to the launched Program, or whether they need rewiring too.

Other code has to follow. The probe switches to Program::launch with SettingsKeeping::inMemory and to program.makeMonitorController. The header gains the forward declarations, the running() accessor and the aboutWindowController() accessor. Any remaining callers of UIController::makeForProgram, MonitorController::makeForProgram or the two install functions probably need to go once nothing uses them.

Tests should check three things. A second TrayProgram, or running() with none alive, stops the process. The preferences window gets its three tabs in the order preview, notifications, monitoring. AboutWindowController::shared() returns the instance the running tray program owns. For the probe, a test should confirm that its settings changes never reach the preferences file.